The hidden first toolbar button does nothing when clicked. It should open the login and then the management window. When the administrator adds, renames or deletes product models there, the main window's model list should update to match. The model in work should stay selected if it still exists.

Today the main form fills its model combo box once, in LoadModelList at construction. It never refreshes it. toolButton1_ is created hidden and has no click handler. I want the button to open the administration flow, and I want the form to reload models whenever that flow reports a change. To do that, I'll add a ToolButton1Click slot that calls RunAdministration with a callback, and a separate public ReloadModelList slot. I'm not reusing LoadModelList because it always selects index 0 and resets defaults through BitBtn_DefaultSetClick. That would throw away the operator's current model.

ReloadModelList remembers the current text and queries SelectAllModels. On failure or a ConversionError it reports the problem and leaves the list untouched. Otherwise it refills the list and selects the remembered model, or the first one if that model is gone, or none if the list is empty. It then calls CB_CPTypeChange so ModelName follows. LoadModelList should also call CB_CPTypeChange. The header needs a ConfigurationController pointer, which the constructor creates. A test should insert a model and check that the selection holds, then delete the current model and check that index 0 and ModelName match, with no messages shown.